Opening a long text file for input and taking only a few lines with Line Input costs far too much: the whole file appears to be read from disk, so a large log or export is paid for in full even when only its first lines are wanted. Files opened for input should be read only as far as their lines are actually taken. Every line and line end must come out exactly as it does today, including line ends that straddle the places where the reading stops, very long lines, and long runs of blank lines.

The Line Input path probably reads the whole file when it is opened, or on the first Line Input, and then splits lines in memory. That is simple and gets the line-end rules right, but a 32 MiB file costs 32 MiB of reading for one line. The fix is to read the file in pieces on demand, so EndOfFile and LineInput only pull in what they need. Mapping the file or keeping the read-all path behind a size threshold would not give the bounded cost the caller expects. The other reader, which should refuse too many fields before reading the rest, wants the same behaviour.

The risk lies in the rules this file's cases already fix. A "\r\r\n" sequence, the \x1a handling, and the third expected value of each case must not change just because a piece ends in the middle. I will add cases that put the line end right around byte 65535 (65535 and 65534 leading 'a's before "\r\r\n"), since a piece boundary near there would split the sequence, and a sequence split one byte differently tests a different join. A 200000-byte line must be put together from several pieces. A run of 140001 '\n' after "a", with and without a trailing "b", checks that blank lines and the end-of-file judgement survive many piece boundaries. For the expected blank lines I'll add a small with_blank_lines helper rather than spelling out 140000 empty strings.

EndOfFile deserves care. Deciding whether more lines remain may need a look past the current piece, but it must not read ahead without limit. In particular, a long run of line ends must not be swallowed into a look-ahead that reads the rest of the file.

For the test, I'll write a 32 MiB file of 80-byte lines (78 'x' plus "\r\n"), open it, and alternate EndOfFile and LineInput 100 times. It must check the last line's text and require that fewer than 1 MiB was read, measured with the shared bytes_read counter before and after. The bound is loose enough for any sensible piece size, but far below the file's size, so a reader that reads everything fails it.